The test that checks beginIntake takes both pending and command-line URLs declares three URL variables up front, each used only once, so it reads in an awkward order. It should build each URL where it is received, so the later file appears only when it arrives, while checking exactly the same ordering and event-loop behaviour.

Right now BeginIntakeTakesPendingAndCommandLineURLs creates early.mov, later.mov and argument.mov through makeFile before anything happens, stores them as the locals early, later and argument, and only then feeds them to opener.receive and model->beginIntake. Each local is used once, so a reader has to jump back to the top to see what is being passed. It also means later.mov exists on disk before intake begins, which does not match what the test describes: a URL that turns up after the model is already taking them.

I am going to inline each QUrl::fromLocalFile(makeFile(...)) at the point of use. The early one goes straight into opener.receive, the argument into beginIntake, and later.mov is created only in the receive after the first two jobs are in. The assertions stay as they are: one job named argument.mov right after beginIntake, early.mov as the second once waitUntil sees two jobs, the count still two immediately after the later receive, then three. Creating later.mov later should not change any of this, since the argument is still first and the later URL still comes through the event loop. Probably nothing else needs to change.